Two problems in HTML text extraction. First, a character reference that has no Big5 form today leaves nothing behind, so the words on either side run together. Examples are an emoji, NUL or a surrogate. The reference should part words, except for invisible format characters such as a soft hyphen. Second, pages whose XML declaration says UTF-8 but whose meta tag and bytes are Big5 are read wrongly. Debian's Traditional Chinese manuals are like this. A page's charset should follow its bytes when its declarations disagree or do not fit the bytes.

Today html_decode_reference appends through big5_append_code_point. A numeric reference outside the valid range is skipped entirely: zero, a surrogate, or anything past 0x10FFFF. And "a&#1;b" and "x&#128512;y", in range but with no Big5 form, come out glued into one word. I want every decoded reference to leave something: a blank when there is no Big5 form, nothing only for invisible format characters like &shy; or &#x200D;. I'm routing both the numeric and the named path through big5_append_or_blank, and for an invalid numeric value I pass 0 so that helper emits the blank. That keeps the "what counts as invisible" decision in one place instead of re-testing ranges here. The old "dropped: &#0; ..." case still expects "dropped: end", which probably holds if blanks collapse with spaces. Worth checking. I'll add a case where "a&#1;b&#128512;c&shy;d&#x200D;e" gives "a b cde", and update the header comment.

For charset, html_extract_raw uses html_declared_charset, which returns the first declaration. For these pages that is the XML one claiming UTF-8. I'll call html_choose_charset instead, which weighs the declarations against the bytes. A BOM still outranks any declaration. The test should read a Big5 sample file that carries both declarations. It should assert that html_declared_charset still reports UTF-8, then check the Big5 title and body text.